A plain browser request that changes something, such as GET /exit, is let through today whenever it carries Sec-Fetch-Site "none". Chromium keeps that value on a 302 redirect to us from a link opened elsewhere. Such requests should count as NotOwnPage.

Right now CheckChange first runs CheckCrossSite and returns its verdict if it is not Allowed or if the request is a WebSocket upgrade. A request that is not FromBrowser, or that has an Origin, or that has kAppHeader, is Allowed. Past that point, one more exception remains: Sec-Fetch-Site "none" is treated as proof that the person at the browser typed the address. The comment above CheckChange says the same. That assumption is wrong. Chromium keeps "none" on a 302 redirect to us from a link opened outside the browser, so another party can produce it. I am dropping that exception rather than trying to tell a redirect apart from a typed address, because the headers give nothing that separates them.

The comment then lists only an Origin that passed CheckCrossSite or kAppHeader as proof. The TypedIntoAddressBar change case now expects NotOwnPage. The allowed-exit case for a typed address goes away. A rejected exit case with only the Chrome User-Agent and Sec-Fetch-Site "none" pins down the redirect behaviour.